Several table models in the simulator, among them the stored events list, the fighter grid, the card details bout grid and the profile record grid, each hand-write the same row, column, cell, header and sort plumbing. Because of this they drift apart. The events list builds its headers with QString::fromLatin1, so they are never translated, and every model decides tooltips, alignment and sort values in its own way. I want the stored events list to be defined only by its six columns and what each one shows and sorts by. Its visible behaviour should stay as it is, apart from headers that can now be translated.

Today TStoredEventsModel keeps its own events_ vector, which SetEvents replaces under a model reset. It implements rowCount, columnCount, data and headerData by hand against an enum that ends in ecCount. In data it answers four roles: display, SortRole, text alignment and tooltip. Entrance, PPV and Hype are right-aligned. SortRole returns the raw attendance, PPV buys or clamped hype for those three columns. For the other columns it falls through to the display switch, so the name, venue and notes sort by their text. Tooltips go through that same switch, so every cell's hint equals its display value. Headers come from a static table of Latin-1 captions and skip tr.

The other table models in the project have the same boilerplate, and that is the real problem. The fighter grid, the bouts grid and the profile record are all moving to a shared row-table base that holds the rows and a list of column descriptions: header, display, hint, sort, alignment, and an edit hook where one is needed. I'm moving the events model onto it too so all of them answer roles the same way. I could keep the hand-written data and only fix the header translation, but that leaves a fourth copy of the same switch to drift.

The rewrite turns the events model into a column list built in an anonymous namespace. A small helper makes each column. It sets the header through QObject::tr, uses the display function as the hint as well, so tooltips stay equal to the text, and right-aligns the column whenever it has a sort function. That matches the old rule, because Entrance, PPV and Hype are exactly the columns with a sort. The hype calculation moves into a free HypeOf helper: the card's own region's entry in HypeChanges, or 0.0 when IsRegion fails. Display formats it with "0.00", and sort uses ClampFinite on the same value. Attendance and PPV buys use one lambda for both display and sort, the same as before. The constructor passes the columns to the base. EventAt keeps its bounds check but reads the base's Rows().

Some behaviour still needs checking. The text columns have no sort function, so they will only sort as before if the base falls back to the display value for the sort role. I expect it does, but I need to confirm. The base's sort role also has to be the role the events proxy sorts by, in place of the model's old SortRole. Out-of-range rows still give nullptr from EventAt, whether the row is negative or past the end.

Other parts have to change with this. The header loses the enum, the overrides, events_ and SetEvents. Every caller of SetEvents has to move to the base's row setter. Any code that names an ec column constant, such as a column-width setup or a view that hides columns, has to switch to plain indices or a new definition. I'll search for those uses.

A test should pin down the contract. It should check six columns with headers Event name, Venue, Entrance, PPV, Hype and Notes. It should check that hype shows "0.00"-formatted text but sorts as a number, that a card with no region shows 0.00, and that tooltips equal the display text. It should check that only the three numeric columns are right-aligned and that EventAt returns nullptr for -1 and for the row count.